The desktop program's end-to-end benchmark against adapter-sim with 31 remotes times startup to the first painted Main page, then reports resident memory and CPU share over a minute of autoscan. It says nothing about responsiveness. A periodic step such as ageing out stale devices could keep the window's thread off its event loop long enough to stutter, and neither figure would show it. The benchmark should also report the longest such stall over that same minute, compared against a 60 Hz frame (16 ms). That lets stutter regressions be seen beside the memory and CPU targets.

Right now `run` installs the first-paint filter on the page, records `cpuAtStart` and `runStart`, and arms a single-shot timer after `seconds`. When it fires, that timer fills `f.rssKiB` and `f.cpuShare`, and `main` prints both against their targets. Memory and average CPU are the only figures for the autoscan minute. A long block on the GUI thread that happens now and then, the ageing steps for example, is spread thin across the average CPU share and leaves memory unchanged, so it goes unseen.

To measure event-loop starvation from inside the same process, I plan a heartbeat. A `QTimer` parented to `sheet` fires every few milliseconds with `Qt::PreciseTimer`, which keeps Qt from coalescing the interval. Each timeout takes the time elapsed since the previous one, subtracts the nominal period, and keeps the maximum in a new `worstGapMs` field on `Figures`. The previous timestamp lives in a shared_ptr captured by value, so the lambda can be copied cheaply and the state lasts as long as the connection, with no need for a member. I prefer this to counting frames or hooking paint events because paints only happen when something changes, while the timer samples the loop all the time. A 2 ms period keeps the sampling error small and costs almost nothing.

Some edge cases matter. The first gap is measured from when the probe is created, so any startup work that runs before the loop spins counts too. That seems acceptable, since startup is part of the window's life, though it can make the figure larger. If a timeout arrives early, the subtraction goes negative, and the max against the worst so far, which starts at zero, throws it away. The probe keeps running until `sheet` is destroyed, so gaps after the single-shot sample could in principle still update `f`. That only matters if the figure is read earlier than the print.

Other changes are needed too. `<algorithm>` and `<memory>` have to be included, the header comment should describe the new figure, and `main` prints the worst gap with its ratio to the 16 ms bound. A test should pin down that an artificial block of, say, 50 ms inside the autoscan window shows up as a gap close to 50 ms, and that an idle run stays well under the bound.